Looking up an entry in a large asset archive takes an unpredictable number of positional reads, depending on how big the namespace's index is. That adds latency and I/O on slow or remote sources. Every lookup by key should cost exactly two reads, one of index records and one of the entry's data. Memory use should stay a small, stated amount, and one reader should still serve many threads at once.

Today, beside its header, file length and source, `VnaReader` keeps only `spans_`, the 40-byte namespace spans, and fetches index records with positional reads on each lookup. Judging from the lookup side, a span's index range up to 32 KiB is read whole, and larger ranges probably need several smaller reads to narrow down. So the number of reads grows with the namespace. Reading the whole index into memory at open would fix the read count, but the cost grows with the archive. Instead, I'll keep a fence: the first file id of every 32-entry block (`kFenceStride`), span after span, in `fence_`. `fence_starts_` records where each span's blocks begin, so span i owns `[fence_starts_[i], fence_starts_[i + 1])`, which means it needs one more element than there are spans. A lookup searches the fence in memory, reads the one block of at most 32 records, then reads the data. The memory is 4 bytes per 32 entries plus 4 per namespace, about 1.3 KB for 10,000 entries. The fence is immutable after open, so lookups still share nothing.

`build_fence` runs during open and returns `DatResult<void>`, so a read failure there fails the open. It reads each record's file id at byte offset 32. Edge cases are an empty span, which has no blocks, a final block shorter than 32 records, and a key smaller than a span's first id. A test should count positional reads through a wrapping source and pin exactly two per lookup, including across block boundaries and in the last partial block. The header example also changes to "assets.vna".